The dictionary-order comparison `DictionaryLess` relies on C++20 bit utilities and a byte-order check to find where two names first differ. That ties the file to toolchains with full C++20 library support. It should build on any toolchain the project supports. The ordering it produces must not change, including how embedded numbers, letter case and leading zeros are ranked. Names sorted together often share a long namespace prefix, so passing over that shared prefix must stay fast, not fall back to a plain byte-by-byte walk.

Right now `DictionaryLess` calls `common_prefix`, which compares eight bytes at a time. On the first word that differs, it uses `std::countr_zero` or `std::countl_zero`, depending on `std::endian::native`, to find the exact differing byte. Otherwise it finishes the tail byte by byte. The caller backs up over any digits just before that point, so a number that straddles the difference is compared whole, and starts the main loop there with `i` and `j` equal. The only reason for `<bit>` is to pin down the byte inside the mismatching word. That pulls in C++20 library features and the endianness branch.

I don't need that precision. The main loop already treats an identical non-digit byte as deciding nothing and steps over it. So a helper that returns only the length of the whole matching words, stopping at the first unequal word or the last full word, is enough. The loop walks the remaining few bytes itself, which is at most seven before the difference. I rename the helper `shared_words`, because it no longer returns a common prefix. The word skip also moves into the loop. It happens only when, at `i == 0 && j == 0`, the first bytes are equal and not a digit. That way the skip and the existing "decides nothing" rule stay one piece of logic.

Backing up over digits needs care. I set `i` to at least 1 and then walk back while `a[i - 1]` is a digit. Since `a[0]` equals `b[0]` and is not a digit, the walk stops at 1 at the latest, so it can't underflow, and `i == 0` doesn't re-enter the skip branch. When the names differ in the first byte or start with a digit, there is no skip at all. The ordinary loop handles those, and their results are unchanged. The behaviour no longer depends on byte order. `<bit>` can go, while `<cstring>` stays for `memcpy`.

Tests should check that ordering matches the byte-by-byte definition. They should cover names shorter than eight bytes, prefixes of exactly eight and sixteen bytes, and a difference just after a word boundary. They also need a digit run that crosses a word boundary, such as a shared prefix ending in "12" against "123". Case-only and leading-zero ties after a long shared prefix belong in the tests too, along with names starting with a digit and names where one is a prefix of the other.